The overlay dialogs are each built by hand: the "reload updated source" yes/no prompt, the playlist rename/delete menu on the TV settings page, and the new-version update dialog. Each sets up its own panel, background, margins, spacing, wrapped label, font sizing, focus and sizing rules, and they have drifted apart. I want them to share one implementation. The refresh prompt should look and behave as it does now: a white box 150 design units wide, dark message text, and red "Yes" and grey "No" buttons that answer to Enter or Select. That keeps future dialogs consistent and cheaper to add.

Right now showRefreshChannelListsDialog creates a bare QWidget named refreshDialog. It gives it a white stylesheet background and a fixed width of s.wi(150), and puts in a QVBoxLayout with s.wi(10) margins and zero spacing. It adds a word-wrapped QLabel in rgba(0,0,0,222) at s.spi(12) pixels. Each button then gets s.hi(10) of explicit spacing, is centred, and reuses the label's font. Finally it calls adjustSize. TvSettingPage::showMenu repeats the same pattern with other numbers and a focus proxy. The update code in check_update has its own UpdatePanel, which computes its height from the layout's height-for-width so the navigator centres it at the right size, plus a DialogButton with key handling. Three copies of one idea.

I'll add a shared controls/dialog_box control. It is configured with an object name and a small struct holding background colour, design width (0 meaning not fixed), horizontal margin, vertical margin and spacing. It offers addMessage(text, argb) and addButton(widget, alignment). The refresh prompt becomes {0xFFFFFFFF, 150, 10, 10, 10} with the message in 0xDE000000, which is the same rgba(0,0,0,222). Uniform spacing of 10 replaces the per-button addSpacing, because zero layout spacing plus 10 before each button gives the same gaps. The update dialog moves into controls/update_dialog, and check_update.h drops showWindowsUpdateDialog and buildButtonCell. I chose a reusable box over adding a helper in each file because the sizing rule from UpdatePanel is the subtle part, and it should live in one place.

Some details move with this. The buttons are now created without a parent, so addButton must reparent them. The label's font is no longer around, so the button lambda computes its own s.spi(12) font. setAutoDefault(true) moves into the lambda so every button still answers Enter. adjustSize goes away, so the box itself has to report a height that follows the wrapped text, as UpdatePanel did. The menu used to call setFocusProxy(rename); the box should give focus to the first button added. The object names refreshDialog, yesButton and noButton stay the same.

Tests should check the following. The refresh dialog keeps its object names and fixed width. Its height grows with a long wrapped message. Enter on either button triggers the clicked handler. The playlist menu focuses renameButton first. The existing check_update test now needs the update_dialog header and should still pass.